Lights switching on or off mid-level, for example a point or spot light entering the scene, can make the device compile a new fixed-function program while the level plays. That causes hitches. Tests need a way to count the programs compiled since device creation, so they can assert that none happen during play.

The renderer compiles a fixed-function program the first time a state key needs it. A lit key changes as the set of local lights changes, so lights that come and go during a level can trigger fresh compiles. With software GL, a program's machine code is also made at its first draw, which adds to the stall. The renderer's plan is to build the sibling programs for the other local-light kinds and draw once with each, unseen. This test header only has to expose the outcome.

I'm adding ProgramsCompiled(IDirect3DDevice8*) next to LiveResourceCount. It forwards through d3d8::DrawProgramsCompiled to the renderer's compiled count. I use a cumulative count instead of ProgramCount, because the cache's size could shrink or hide rebuilds. The forwarder returns 0 for a null draw state. A test should play a level-like sequence after warm-up, toggling lights, and check that the count stays flat. The header comment should also say that software GL makes the code then.